When the program is already running and a second start hands it camera URLs, those URLs are ignored. Only a view or a channel is picked up. The running window should play the named cameras, just as a fresh start with those URLs would. This matters because users launch it with URLs from other tools and expect the stream to appear.

Today ApplyForwardedOptions releases any held PTZ. It then recalls options.view if one is given, or else switches to options.channel. After that it checks whether anything is playing and starts playback if options.play asks for it. options.urls is never looked at, so a second start with stream URLs changes nothing. I will make URLs take priority over the view and channel. I will build a WallView from them with UrlWallView and show it through ShowWallView, the same way a new start would. Full screen stays on if the window is already full screen. Otherwise it follows options.fullScreen, but only for a layout other than Single. A single URL therefore lands in the single view, not in a wall.

The test extends the existing wall scenario. While a wall of two streams and two channels is showing, it forwards ParseCommandLine with one H.265 URL. It checks that IsWallView is false. It then waits until the single view's pipeline reports H.265 and a picture has arrived. This pins down two things: the wall gives way, and the forwarded URL actually plays rather than just being parsed. Because the wall was on before the forward, the playing check afterwards still needs a look. m_wallOn should be cleared by ShowWallView for a single layout.